On-disk integers are read and written through small helpers that live on the segment class, and each storage file repeats its own layout as bare numbers. The reference segment uses 0, 4, 8 and 12 for its entry fields and 0xFFFFFFFF for the size limit. The record streamer carries yet another copy of the same little-endian logic. All of these must agree, but nothing ties them together, so a layout slip can corrupt data without any error. The byte encoding and the field offsets should each be stated once, with names. Files written before and after must stay byte-for-byte identical.

Today oRefSeg::encode zeroes ENTRY_SIZE bytes, puts the in-use flag at byte 0, and writes dataSeg, position and size with oSegment::writeWord at offsets 4, 8 and 12. getRecord reads them back with oSegment::readWord at the same offsets. checkGhost reads the flag by fetching one byte at number * ENTRY_SIZE. Ghost numbers go through the same helpers. getRecord and getGhost both guard the multiplication with the literal 0xFFFFFFFFul, so that, as the comment about n * 20 says, an index cannot wrap on a 32-bit build and land on another entry.

The problem is duplication, not wrong results. The layout appears in at least three places: the entry offsets in encode and getRecord, and the implicit "flag is the first byte" in checkGhost. The 32-bit limit is a second literal that has to match the segment's own word width. The word helpers are public statics on oSegment, even though the reference segment and the data segment's header and hole files all need them. The streamer already has its own getU32/putU32, so the encoding exists twice.

The segment header is moving to a shared oLittleEndian::get32/put32 and exposing oSegment::LARGEST_FILE. readWord and writeWord are going away, so this file has to move with them. I'll give the entry fields named offsets: ENTRY_IN_USE, ENTRY_DATA_SEG, ENTRY_POSITION and ENTRY_PAYLOAD_SIZE. I'll use them in encode, in getRecord, and in checkGhost, where the flag read becomes number * ENTRY_SIZE + ENTRY_IN_USE. That way a future reordering cannot leave checkGhost reading the wrong byte. I could have kept thin forwarding wrappers on oSegment, but that keeps two names for one operation, which is what I'm removing. Defining the offsets as local constants inside the .cpp would also work, but they belong beside ENTRY_SIZE in the class declaration, so that header needs editing too. The data segment gets the same treatment with its own HEADER_* and HOLE_* names.

The format must not move. The named offsets need to keep the values 0, 4, 8 and 12, with the remaining bytes still zero from the memset. put32 and get32 must produce exactly the bytes writeWord and readWord did, least significant first, or existing files become unreadable. The range guards change type slightly: LARGEST_FILE is an unsigned long long equal to 0xFFFFFFFF. So n is promoted and compared against LARGEST_FILE / ENTRY_SIZE, and the threshold, and therefore which indices raise d_Error_SegmentRange, stays the same on both 32-bit and 64-bit builds. addRecord pops the recycled number with get32 and delRecord pushes it with put32, so ghost files keep their current encoding.

Anything else that still calls oSegment::readWord or writeWord will stop compiling once those members go away. The compiler will point them out, but I still need to look for any remaining callers. The streamer file has an unresolved merge between its thread-local database scope and the shared helpers. Its old getU32/putU32 and local descriptor size need reconciling with the new names, and that has to happen before anything builds.

Tests should pin the on-disk bytes, not just round trips. Encode a known entry and compare the exact bytes, including the flag position and the zero padding. Decode a hand-built buffer, and read a ghost number from fixed bytes. Call getRecord and getGhost at the last allowed index and at the first rejected one, and check that the error is still raised. Run checkGhost on a deleted entry, on a live one, and on a number at or past the count, and make sure each still accepts or rejects as before.